The purchase order export still relies on the crvpo-local replacement-file helper and operation-outcome wording, even though the import side now reports failed reads and writes through the host framework's shared table-step failures. I want the export to use the framework's file-replacement service and the same failure wording. A failed export should leave the existing target file as it was, with no half-written copy lying around. Its messages should keep their present suffixes, so users see the same words for a failed read as they do in the import.

Today the export's `Writer` wraps a crvpo `ReplacementFile`. Its `open`, `write` and `commit` each return an optional failure text, and `Writer` appends " Creating File", " Adding Export" or " Copying File" to it. A failed table read is worded by hand as `lastError().describe()` plus `crv::errorContext(Reading, name)`. `finish` commits only when no message is set. It never says anything to the file on failure, so what happens to the temporary copy then depends on whatever `ReplacementFile` does on its own.

I will switch `file_` to `crv::FileReplacement`, which is opened by its constructor and reports through `ok()`, a bool `write`, a bool `commit` and `error()`. `start` and `put` become one-liners in the same `ok || fail(...)` style, and the suffixes stay as they are. `readFailed` uses `crv::StepFailure::of(table, Reading).text()`, which the import lookups now use too, so the reading wording comes from one place. I still need to check that `text()` gives the same describe-plus-context text the old expression built. `finish` explicitly calls `abandon()` whenever the summary carries a message, whether from an earlier step or from the commit itself. I prefer that to relying on destructor behaviour I would have to look up.

There is an edge case: if creating the file failed, `abandon()` is still called, so it has to be harmless on a replacement that never opened. That needs a look in the service. The "||The export file … was not written." tail and `written` still follow only from the message. Tests should pin down three things. A read failure yields the framework's reading text and leaves the target unchanged. A write or commit failure carries the right suffix. No leftover temporary file remains after any failure.